Service discovery through the shared services folder bogs down when the folder holds many announcements. Every change makes the main loop rebuild its whole table and rescan every browse and TXT watch against every live entry. A flood of inotify events makes the folder's thread reread the whole folder over and over. Files that are not announcements can also use up the entry limit and crowd out real ones. Handlers should still hear the same found, removed and TXT events. The cost of a change should depend on what changed, not on how many services are announced.

Today the folder's thread, FolderReader, keeps a `seen_` map of every file it has looked at. After each change it hands the main loop a fresh vector holding every entry it knows. `take()` clears `live_` and rebuilds it from that vector, checking each owner. `deliver()` then works through each browse with two scans: one over `known` to find a name that is gone, and one over every live entry of the type to find a name that is new or has moved. It repeats that for each single event, so a batch costs roughly the square of the number of announcements. The TXT watches compare every watch against `live_` on every delivery. With a few thousand announcements, one file touched costs the main loop far more than it should.

I want the reader to hand over only what changed: a map from file name to the announcement that file holds now, or null when it holds none. The main loop then needs `files_` to remember which key each file announced. A file that is removed, or rewritten under another type or name, can then take its old key out of `live_`. I will hold entries as shared pointers so they are not copied between the two sides. Each key that comes or goes goes through a new `changed()`. It puts the name into a `dirty` set on every browse of that type and puts the key into a `txtChanged_` set for the watches. `deliver()` then looks only at dirty names. A name that is absent from `live_` and was never told is dropped without a call. A name whose whereabouts are unchanged is skipped. Otherwise `found` or `removed` is called as before.

I could keep the full hand-over and diff it against `live_` on the main loop. That still costs a pass over everything per change, and the thread already knows which files it read again, so the change set is the cheaper thing to pass across. The reader grows enough that it moves into a file of its own. It still needs `isAnnouncementName` and `mayBeAnnouncement`, so those two leave the anonymous namespace and become shared helpers. The reader's new limits also go in the header: `kMaximumJunk`, and `kLookPause` for pausing between full looks after an overflow. Together they keep a flood of events from rereading the folder nonstop and keep junk files from taking announcement slots. The header comment needs updating to match.

Marking only what changed breaks new subscribers unless I seed them. A new browse must mark every name already live for its type. A new watch must mark its key so the current record is reported first. To find watches by key without a scan I keep a `watchKeys_` multimap. `stopWatching` must remove exactly that watch's entry from it. `dropDeadOwners` must also call `changed()` for each key it drops, or browses never hear that the service is gone.

The per-turn budget still applies. In the TXT part, if the budget runs out partway through the watches of one key, I put the key back into `txtChanged_`. Watches that were already told are skipped next turn because `last` already equals the TXT. In the browse part an extracted name is fully handled before the budget is checked, so nothing is lost. Handlers may stop their own browse or watch, so I keep looking things up again after each call.

Tests should pin down several cases. A browse started after many services exist still hears each of them once. A file rewritten under another name yields a removal and a find. An owner's death removes its entries. A rewrite that changes only the TXT reaches the watch once and does not re-fire `found`. Events beyond the per-turn budget arrive in the following turns. A folder stuffed with junk files still lets real announcements through.